Operation outcomes are reported in two unrelated shapes. The call store returns its own result type, with a status enum, a code and a description, and an `ok()`/`duplicate()` pair. The order export keeps a separate pass-error struct wrapped in an optional. Code that passes a failure from one layer to the next has to copy the fields across by hand, and the names do not match.

I want one result type used throughout, with clear names for the status values, the message and the duplicate check. The codes, statuses and message texts callers see today must stay exactly the same.

Today `failureOf` turns an exception into a `StoreResult`. A SQLite exception whose extended code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE` becomes `StoreStatus::Duplicate`, carrying `kDuplicateKeyError` and the fixed "duplicate value in the primary key" text. Any other SQLite error becomes `StoreStatus::Error` with the extended code and `what()`. A non-SQLite exception gets code -1. Four of the unit-of-work functions return `StoreResult`: `begin`, `commit`, `beginGroup` and `endGroup`. `commit` reports code 1, "the unit of work was undone", when a group is open but the unit has already been closed. `endGroup` succeeds trivially with no group, and otherwise commits and rolls back on failure.

The friction is that `OrderExport` wraps `StoreResult` from the audit writer into its own `PassError`, and the caller layers each pick their own vocabulary. I'll make a single `Result` with a nested `Status` enum rather than adding conversions or a typedef alias. An alias would keep the old names alive and leave `PassError` as a second shape. The nested enum also keeps `Status::Failed` scoped, and I'm renaming Error to Failed, probably to avoid confusion with `AuditType::Error` at the audit call sites. `description` becomes `message`, and `duplicate()` becomes `isDuplicate()`, so the predicate reads as a question. `OrderExport::audit` returns `Result::failure(code, message)` or `Result::success()` instead of an optional.

The values must not drift. `Duplicate` still maps from the same two extended codes with the same text. Other failures keep the engine's extended code and `what()`. The fallback code stays -1, and the undone-unit case stays code 1 with its message. In `commit` the lambda returns the result type explicitly on both paths, so the early return and `Result::success()` must agree on type for `attempt` to deduce it. Other lambdas return nothing, and I need to check that `attempt` still handles both forms after the rename. The header declarations, `attempt`'s return type, `CallSaver`'s logging and NotFound checks, and the audit writer all need the new names. Anything else that uses `StoreResult` needs a search.

The tests should pin behaviour, not just compile. A second insert of the same call is `Status::Duplicate` with `kDuplicateKeyError` and the exact primary-key text. An over-long salesperson is `Failed` with `SQLITE_CONSTRAINT_CHECK` and a message starting "CHECK constraint failed". A dropped table gives `SQLITE_ERROR` and "no such table: Calls". Raising the order count for a missing call gives `NotFound`.